Reading a single screen pixel is costly because the whole desktop is composed each time just to look at one point. Reading outside the monitors also gives no clear answer. Each read should cost about one pixel's work, match the fully composed screen exactly, and return CLR_INVALID for points outside every monitor.

Today ScreenPixel calls ComposeScreen, which builds a surface covering the union of all monitors with every visible window painted in, reads one pixel, and throws the rest away. Its own union loop is also wrong: it takes the minimum of Left and Top but keeps the first monitor's Right and Bottom, so with several monitors the extent is too small. There is no range check, so a coordinate off the screen goes straight to PixelAt on a surface it does not lie in.

I want to fix the union to take the maximum of Right and Bottom, return 0xFFFFFFFF (CLR_INVALID) outside it, and compose only a 1×1 rectangle. I prefer this to caching the composed screen, which would need invalidation on every window change. For that, ComposeScreen needs an overload that takes a part of the screen. Visible needs an optional sub-rectangle in image coordinates. For each window, I intersect the part with the window's image. Windows that miss it entirely, such as ones lying wholly outside the part, are skipped. The cropped image is then placed at its offset inside the window. A test should compose the full screen with overlapping, alpha, colour-keyed and shaped windows, some partly off screen. It should check a grid of single reads against that full image and check CLR_INVALID just past the edges.